Saving settings has two problems when several of our programs share the settings file. If one program takes the settings lock and then hangs or is stopped, every other program's save waits on it forever, so the editor or converter freezes on something as small as resizing a window. And lists kept as a count plus numbered entries, such as favorites, can come out mixed or keep stale entries when two programs save them. Saves should finish after a short bounded wait, and such lists should combine sensibly with what another program saved meanwhile.

Today `Flush` builds a `TSettingsLock` on the ".lock" file beside the settings. Its constructor calls `flock` with `LOCK_EX` in a loop that retries only on `EINTR`. Any other error closes the descriptor and the write goes on unlocked. Under the lock, the flush rereads the file, overlays this object's `written_` values, drops its `deleted_` ones, and writes the result. Each value is merged on its own, which fits single settings.

The hang comes from the blocking `flock`. If the holder never releases the lock, the call never returns, and the only way out is an error other than `EINTR`. I want a bounded wait instead. I can take the lock with `LOCK_NB`, sleep 10 ms between tries while the error is `EWOULDBLOCK`, and give up at a deadline measured on `steady_clock`. I prefer this to an alarm signal interrupting a blocking `flock`, because signals are process-wide and awkward in a library. On giving up, or on any other error, the descriptor is closed and the flush writes unlocked, just as it already does for an unwritable folder. Each write still replaces the whole file, so the cost is that a value another program writes at that same moment may be lost. I will put the wait in the header as a constant of 3000 ms and state the trade-off in the class comment.

Lists are the second problem. Merging a count and its indexed entries value by value can pair one program's count with another's entries, and entries past a shorter count stay behind. A list needs to be merged as a whole, against whatever the file holds at flush time. So the store will accept a merge step for a named list. The step runs at once on `values_`, so the object reads back its own result. It is also kept in a map by list name, so a later call replaces an earlier one, and it runs again inside `Flush` on the merged map, after written and deleted values are applied. To let the step work on a plain map, I will add a small store adapter over a `std::map` reference. Its `WriteString` ignores empty names and its `Flush` does nothing.

There are a few edge cases. `Flush` must not return early when only merges are pending. `Open` and a successful flush must both clear the pending merges. When the file cannot be read, the merge starts from `values_`, where the step has already run once, so running it again must not change that result. That probably holds for the favorites merge, but it needs a check.

Other code has to change too. The interface gains a `MergeList` method and a merge-step type. Any other store implementing it still needs a look. The favorites save will register its merge step rather than write entries one by one, and it will remove stale trailing entries itself.

The main test forks a child that holds the lock on the ".lock" file and signals through a pipe once it has it. The parent then writes a non-ASCII path and flushes on another thread. The test checks that the flush returns well inside a generous timeout and returns true. It also checks that the file keeps its header, the new value, and a value stored earlier. The child must be released and reaped before any assertion, so that a failing run does not leave a stuck process behind.